Restoring a saved state treats too many odd values as if they were missing. A parameter value of "inf", "-1e39", "3.5e38" or "0.5e99999999999" currently resets that parameter to its default. Users expect such a value to land at the nearer end of the parameter's range, like any other value beyond it, and a vanishingly small one such as "2e-2147483648" to read as zero. Only a value that is missing or is not a number (NaN) should fall back to the default. After the next save, the state must restore to the same values.

Today defaultUnusableValues goes through every child that names a parameter and keeps its "value" only when three things hold. The property must exist. It must not be text with an exponent beyond int range, which hasExponentBeyondInt checks. Its magnitude as a double must be below firstInfiniteFloatMagnitude. Every other value gets the parameter's default. That comparison also fails for NaN, which is why NaN defaults. But it sweeps infinities and anything above the float range into the same bucket as missing values. Huge exponents go there too, and even tiny ones like "2e-2147483648". The parameter itself already limits values to its range, so the only real hazards are NaN and texts the framework's number reader cannot take. That reader gathers exponent digits in an unbounded signed int and overflows past 2147483647.

I'll split the two concerns. One helper reads the value as a number the way the framework does, but with no bound on the exponent. Another tells whether the framework reader would overflow on the text. If the property is missing or the number is NaN, the child gets the default, as before. If the reader would overflow, I replace the text with the number it stands for, either infinity or zero, and let the parameter clamp it. Any other value I leave untouched so the framework reads it itself. I prefer this to widening the old magnitude check, because a bound on the float range is the wrong question. What matters is whether the framework can read the text at all. Since the behaviour changes from defaulting to making values readable, I'm renaming the function to makeValuesReadable. That means updating the header comment and the call in OrvDelayProcessor::setStateInformation.

The overflow check has to be subtler than scanning for an exponent above int max. A long mantissa such as "1234567890123456789012" with an exponent just under the limit probably pushes the reader's exponent arithmetic over as well. Both "...e2147483647" and "...e2147483643" need coverage. Sign matters too: "-1e99999999999" must become negative infinity, and "-0.000e-99999999999" must stay zero rather than turn odd. A leading space before "nan" must still count as no number. So the read must agree with the framework on whitespace and case.

The test should give each case the value it expects: the default for NaN and missing, the nearer range end for infinite or overflowing values, and zero, clamped into range, for vanishing ones. It should do this starting from both default and moved values. Instead of checking that the saved value equals the default, it should restore the saved block into a fresh processor and expect the same values.